The conversion test for Java longs checks only -2 for the message size when a negative value crosses from the native setter to the Java getter. Other negative values, especially -1 and the most negative 32-bit int, also need to come back unchanged. That is where sign handling most often goes wrong.

Today the test sets the message size to -2 through the native setMsgSize, expects a return of 1, and reads it back through the Java getter with javaLong, expecting -2. It then sets a Java long of 2^32 + 5 and expects the native getter to see 5. So truncation to the low 32 bits is covered, but sign extension is checked at only one point. A bug that mishandles the all-ones pattern or the minimum value, for example by zero-extending or by negating, could still pass.

I am turning that single check into a loop over -1, -2 and INT32_MIN, with the same two expectations for each value. That keeps the test compact and keeps the existing -2 case. INT32_MIN is the boundary with the high bit alone set, and -1 is all bits set. The truncation check that follows stays as it is. INT32_MIN probably needs its header already available, which is worth confirming.